When a host unloads the OSD library with FreeLibrary but never calls CloseOSD, the engine's windows (the hidden form, the Flash control and the timer) stay behind. Later timer ticks or broadcast messages then call into code that is gone. Unloading without CloseOSD should leave nothing that can call back into the freed module.

The windows stay alive because nothing runs at unload. Only CloseOSD tears the engine down, and a careless host skips it. Their window procedures still point into our image, so the next WM_TIMER or broadcast message jumps into unmapped memory. I add a DllMain that acts on DLL_PROCESS_DETACH when Reserved is null, which means a FreeLibrary and not process exit, and only when OSDEngine is still set. It calls a TWinControl::ReleaseModuleWindows helper in Controls.h. That helper still has to be written: it hands each window back to its original procedure and destroys the ones owned by the unloading thread. Other threads' windows cannot be destroyed from here, so subclass restoration is the fallback for them.

I don't run the full CloseOSD path under the loader lock. It would release COM, the control instance and the card, which is risky to do there, so those stay as they are. At process exit everything dies anyway, which is why the Reserved check skips that case. A test should load the library, open the OSD, and call FreeLibrary without CloseOSD. Then it should pump messages and broadcast WM_SETTINGCHANGE and expect no crash.